The game keeps no record of how far the hero has walked across a profile's games, so the walking trophy has nothing to measure. Profiles should count the distance walked and report it in metres, scaled by the Lua global "pixelsPerMeter".

Today GameStatistics is only an empty Lua-registered object with a constructor and class registration. It holds no counters at all. I am adding a public float, pixelsTraveled, which holds the walked distance in level units. I am also adding a getter that divides it by the script's "pixelsPerMeter". The trophy manager's walking check can then truncate that result into a whole count and compare it against the goal. Level units alone would not fit the goal, because the goal is given in the scale the scripts define.

I cache the divisor in a private field so the Lua global is not looked up on every query. I keep re-reading it while the cached value is at most 1, so a script that sets it late is still picked up. If the global is missing, not a number, or not above 0, the getter returns 0. That avoids dividing by zero or by a negative value, which would give an endless or meaningless distance and could award the trophy at once.

Two things still need a look: where the hero's movement adds to pixelsTraveled, and whether the profile saves and loads the field. A test should cover the missing, zero, negative and non-numeric global cases, a value assigned after the first call, and the scaled result once a proper value is set.